Building the rank table for a column's entries costs more than it should in the common case. Entries usually arrive already in value order, yet every rebuild still allocates an index vector and walks the column twice, once to check the order and once to assign ranks. A null entry between ordered values may also push the column onto the full sort. The ranks must stay exactly as they are: equal values share a rank and null entries rank with null.

Today the rank builder in TClientDataSet::Impl fills an index vector of column.size() - 1 entries starting at 1. It checks it with std::is_sorted using CompareCells, sorts only if that fails, then walks the order once more to assign ranks. Null entries are skipped there and keep rank 0, and r.top goes up only when a value compares greater than the previous one. So even when the column is already ordered, which the comment says is often the case, I pay for the allocation and two full passes. is_sorted also compares null entries with their neighbours, and I would have to check how CompareCells orders an invalid QVariant to know whether a null in the middle forces the sort.

I want a single pass in entry order that assigns ranks as it goes. It skips invalid entries, as the ranking loop already does, and compares each valid value with the previous valid one. A result of zero shares the rank, a negative one raises r.top, and the first valid entry gets rank 1. As soon as a comparison comes out greater than zero, the pass stops and I fall back to the index sort. I keep the existing ranking loop for that path. The ranks written so far are partial, so r.rank goes back to zeros and r.top and previous are reset before the fallback runs.

Since both paths now return, r.epoch and r.entries are set once, up front, after the rank array is assigned. The in-order return must never leave the cache stale. A test should build columns that are fully ordered, ordered with ties, ordered with nulls in between, and out of order near the end. It should check that the ranks and top match a sort-based reference.